When several tests happen close together on a chart, such as a run of zero, calibration and bump tests on a bench at the end of a long day, their names do not fit beside their lines. Today any name that finds no free spot is simply not drawn, so a reader sees a test line with nothing to say what it was. Every test mark should always be identifiable: named beside its line where there is room, and otherwise marked by a short number beside the line with that number, time and name listed under the chart. No name should ever be broken over two lines.

Right now `MarkLayer::draw` does layout and painting in one pass. It resets `taken_` and `placed_`, draws the lines, then places alarm names, then test names, then foot names. For names it tries rows at the top (test names, up to a third of the pane height) or at the bottom (foot names, `kFootRows` rows). It prefers the right side of the line in every row before the left, and paints each name at the first free spot `labelplace::FirstFree` finds. When there is no free spot, `DrawLineNames` just skips the name. On a dense bench day that leaves test lines unlabelled, and nothing tells the plot that it happened.

The root problem is timing. The placement decision only exists while painting, so the plot cannot react to it by reserving space for a list or by trying another pane. I am going to split the layer into `Plan` and `draw`. `Plan` runs during layout and records everything: the rects in `placed_`, their colours in a parallel `colours_`, the alarm dots in `dots_`, plus `numbered_` and `unplaced_`. `draw` only paints what was recorded. Without a painter, the metrics have to come from `QFontMetricsF(font)` using fixed point sizes (`kTestPointSize`, `kFootPointSize`) instead of the painter's device. That might measure slightly differently on some devices, so exported output probably needs a look. It also means `draw` must set each label's own font, which `PlotLabel` already carries.

I considered shrinking the font or abbreviating names instead, but tests are what a reader most needs to identify, and a number is short enough to fit almost anywhere. So when a test name finds no room, the test gets a number, and the number is placed beside its line by the same right-before-left search, moved into a shared `BesideLine` helper. Unlike names, numbers may use rows down the whole pane height, not just the top third. If even a number finds no room, it goes into `unplaced_`, and the plot hands it to the next pane down as `carried`. `Plan` places carried numbers after the pane's own test names and before its foot names, so a pane's own tests keep priority. Foot names stay as they are: still dropped if they find no room, and never numbered.

Numbering needs care. The counter goes up for every test mark before the in-view check, so a test's number reflects its position among all tests and stays stable as the view changes. The list text is built from `NameOf`, which I pull out as a static helper so the list and the labels agree on the text. Painting also passes `Qt::TextSingleLine` so a name stays on one line even if its rect ends up tight.

In the plot, layout has to run planning before drawing. Adding a list under the panes takes height from them, which can change which tests get numbered. So the plot has to re-plan for a few rounds until the list stops changing, and keep listing any test numbered in an earlier round. The list should exist only when it has entries.

A test should use a dense bench chain at several pixmap sizes. It should check that every test is either named in the labels, or has its number among the labels and a matching "number  time  name" entry in the list. It should also check that no label contains a newline, that the mode-change name still shows, and that nothing is listed on a chart with room for every name.